When vrel renders an extensible WAV whose channels are tagged with speakers other than plain mono or left/right, such as a pair of side-left and side-right surround stems, the speaker assignment is silently lost. The output comes out as an ordinary stereo or multichannel file, and downstream tools then treat side channels as front left and right. A WAV output with the same channel count should keep the speakers. Any other output should warn and name the speakers that were dropped, the same way vrel already reports studio chunks it could not carry.

Today the reader pulls tags with sf_get_string and studio chunks through readChunks, and StreamInfo carries them to AudioSink. There, sf_set_string writes the tags and carryChunks writes what it can and records the rest in dropped_ for the batch code to warn about. Nothing looks at the channel map. libsndfile's SFC_GET_CHANNEL_MAP_INFO can report the speaker of each channel for an extensible WAV, but vrel never asks. The sink opens a plain WAV (SF_FORMAT_WAV), which cannot carry a speaker mask. So a side-left/side-right pair goes out as unlabelled stereo.

On the read side I'll add a readChannelMap step right after readChunks. It asks libsndfile for one int per channel, returns quietly when the command doesn't give SF_TRUE, and stores the map in a new StreamInfo::channelMap. The map is stored only when it is not plain. One channel of MONO, CENTER or FRONT_CENTER counts as plain, and so do two channels of LEFT/RIGHT or FRONT_LEFT/FRONT_RIGHT. Storing every map would make every ordinary extensible stereo file switch the output to WAVEX, and it would set off a "speakers were not kept" warning on every FLAC render of a normal file. An empty vector keeps the common case unchanged.

On the write side, the simplest fix is to promote the output. If the map is non-empty, the requested type is SF_FORMAT_WAV, and the map's size matches the output channel count, the sink opens SF_FORMAT_WAVEX with the same subformat. Only WAVEX (and RF64) take SFC_SET_CHANNEL_MAP_INFO. The other choice, setting the map on a plain WAV and hoping for the best, would simply fail. When the channel count differs, for example because a plug-in changed the layout, the old map doesn't describe the new channels, so it must not be applied. That case falls into the dropped path. I promote only from plain WAV. Other containers keep what the user chose, and they get the warning.

A new carryLayout runs after carryChunks and is given the possibly promoted info.format. It returns at once for an empty map. If the counts match, the type is WAVEX or RF64, and setting the map succeeds, nothing more happens. In every other case it builds droppedLayout_ as a comma-separated list of speaker names, such as "side left, side right". A small speakerName helper does the naming. It folds LEFT/FRONT_LEFT and the other synonyms together, writes "centre" in the project's spelling, and falls back to "speaker N" for positions it doesn't know. I'll pass the map by copy into sf_command, because that call takes a non-const pointer.

Other parts need to change as well. The header gets the channelMap field and its comment, the droppedLayout() accessor, and the carryLayout declaration. The batch runner warns next to the chunks warning: "the input's speakers (…) were not kept (vrel names them in a .wav of as many channels only)". I still need to check that every path that builds a StreamInfo for generated audio leaves the map empty. That should hold by default.

The test writes a 24-bit WAVEX with SIDE_LEFT/SIDE_RIGHT and 3000 frames of silence, then renders it with -q to out.wav. The render must produce no output, and reading the file back with SFC_GET_CHANNEL_MAP_INFO must give the same two positions. Rendering the same input to .flac must still exit 0 and print "speakers (side left, side right) were not kept". Together these cover both the kept path and the named path.